When a tool runs in the caller's directory instead of the unpacked tree, a command line that starts with a relative path such as bin/run or ./tool fails, because the program lives in the tree. The program should still be found there. Bare names looked up on PATH, absolute paths, and quoted or expanded words should behave as they do today.

Today the command line, once assembled and with any leading directory change split off, goes to the shell unchanged. For a tool started in the caller's directory, a relative program path then resolves against that directory and misses the file in the unpacked tree. My plan is to rewrite only the first word, and only when it is clearly a literal path. I skip leading blanks and read up to the first space, tab, newline, or one of ; & | < > ( ). The word must contain a '/', must not begin with one, and must hold none of ' " \ $ ` * ? [ ~ { =. A bare name still goes to PATH. A word with quoting or expansion is the shell's to interpret, and guessing at it could break it. The '=' check also keeps an environment assignment such as FOO=x/y from being treated as a path.

The new word is treeDir/word passed through quoteShellWord, so spaces in treeDir survive. Leading whitespace and everything after the word are kept unchanged. If the joined path, the quoted form, or the rebuilt line would not fit in COMMAND_LINE_SIZE, I return false and leave the line untouched so the caller can report the overflow. A word that needs no anchoring returns true. Callers that start tools in the caller's directory still need checking to see that they call this, and what they do on false. Tests should cover ./tool and sub/tool, bare names, absolute paths, quoted or $-words, assignments, preserved arguments, and overflow leaving the line intact.